Some segment-failure tests check a recording's duration against the time measured from the first media report to the stop, with half a second of leeway either way. The file's picture and sound begin at the segment's launch, though, and the first media can be reported well over half a second later on a busy machine. That makes these tests fail spuriously. They should accept any duration from the first-media figure up to the launch-based figure, within the tolerance.

In destroyedWhileRecordingEndsItsSegmentProperly, nextSegmentThatCannotLaunchFinishesWhatWasRecorded and resumeWithoutSoundServerGoesOnWithSilence, the check is lastsAsRecorded(info.duration, spies.recordedSeconds()). It requires the probed duration to lie within 0.5 s of the time from the first media to the stop. But the segment's encoder starts writing at its launch. When the first-media signal arrives late, the file legitimately runs longer than recordedSeconds, so the symmetric check rejects a correct file. The helper header already has lastsAsLaunched, which takes the Spies and bounds the duration from below by recordedSeconds minus the tolerance and from above by launchedSeconds plus the tolerance. Switching these three tests to it fixes the false failures without hiding a file that is really too short or too long. I am folding the bound logic into lastsBetween so that the recording-road tests, which keep only numbers taken from the spies before stop, can share it.

Once no caller uses lastsAsRecorded, I drop it so nobody keeps using the too-tight check. durationText still prints only the recorded figure in the failure message. The launch figure already goes to the log through the qInfo inside the shared check, so a near miss stays visible. The tests should still fail when recordedSeconds is zero, meaning no media was ever reported. They should also fail when the file is shorter than recordedSeconds minus 0.5 or longer than launchedSeconds plus 0.5.